The crash-state test never checks an in-place save over a table file shorter than the full image. It also fills the buffer before loading with a marker byte, which no real session sees: after a crash, a new process starts with zeroed memory. The test should load each state the way a new process would, and it should check that saving over a short file still leaves either the old table or the new one.

Right now `load_state` fills the buffer with `'\x5a'` before `TableFile<Customer>::load`. For "a first save" the expected old table is a full image of that byte. This only works while every old file is exactly `kImage` bytes or missing. If I add a case whose old file is the first 400 bytes of `one`, the bytes past the file keep the marker. Nothing the test can express as "the old table" would match that. A zeroed buffer is also what a process restarting after a crash actually has, so filling it with `'\0'` describes the real situation better than an arbitrary sentinel.

So I start the buffer at zero and build the expected old state as the old file padded with zeros up to `kImage`. A missing file becomes the empty string, which is all zeros. I add "in place: a short file" with `one.substr(0, 400)` as the old file, `one` as the new one, and in-place set. The check stays the same: every cut of every call must load either the new image, or the old one when the crash comes during any of the calls, the last one included. The short file is the interesting edge. An in-place save has to grow the file, and a torn write could leave a length that is neither 400 nor `kImage`. That must still load as one of the two tables. I should also look at `load` and the save path to make sure a short file reads as zeros past its end and is not rejected.